The EDID window freezes while an EEPROM read or write is in progress. If the EEPROM stops answering, the window cannot repaint or be moved, and the memo stops updating. The only way out is to wait for the operation to time out. A user should be able to keep using the window during a stalled read. Read and Write should be unavailable while one is running, and EXIT or the close box should ask whether to stop it and then leave. Once the operation ends, a status line should say how it ended, green for success and red otherwise.

Today EdidWindow derives straight from FormWindow, and its buttons call the session handlers directly. The constructor's own comment says an operation blocks the window until it ends, so a close is always treated as EXIT. The tests rely on that: settle() just pumps events for 50 ms and assumes the press has finished. With the EEPROM silent, the window thread sits inside the read, so nothing repaints and the close box cannot act until the time-out runs out.

Presses now run on the session's worker, so the window thread stays free. The sensible base is ModeWindow rather than more code in EdidWindow. ModeWindow already has closeAsExit, which asks a question before stopping a running press. It now also gets a status line, addPressButtons to disable buttons during a press, and pressStarted/pressEnded to color the outcome. I register read_ and write_ as press buttons and leave exit_ enabled. I wire exit_ to QWidget::close, so EXIT and the close box go through the same confirm-then-stop path. The question text names an EEPROM read or write. The memo and the status line go in a vertical layout on the right, and the status line keeps its height while empty, so nothing jumps when it fills. saveScenes used to assume the read was over when EDID_READClick returned. It now has to wait until the session is no longer busy before it flushes the port and saves the image.

The edge cases are a close that arrives mid-read and the last memo lines arriving after busy() drops. That second case is why the fixture's waitIdle flushes the port after waiting. settle() becomes an assertion on waitIdle(session()) instead of a blind 50 ms pump. A Refused outcome, such as a write whose file dialog is cancelled, must still count as not succeeded and show in red.

One test starts the app with the "jig3,edid-silent-read=60" option. It checks that "Reading EEPROM ..." appears, that Read and Write are disabled while EXIT stays enabled, and that event-loop latency is under 1000 ms. It then closes mid-operation. Afterwards the outcome must be Stopped and the status text must be exactly "read stopped at EEPROM read, 258 bytes". A second test checks "read: done" with a green-leaning background, then a cancelled write giving "write not started: no file chosen" with a red-leaning background.